Two smoke tests in the BoxgaugeSmoke fixture each carry their own copy of one check. After the simulated camera goes quiet, the program must print the silence message and then, later in its output, the dump-refused message, and the check waits up to 30 s for that. Both tests spell out the whole polling lambda word for word. I want the check written once and shared, so the two tests read plainly and cannot drift apart if the wait or the ordering rule changes.

Right now ADumpAskedForWhileTheCameraSendsNothingIsRefusedAtOnce and the colour-mode test that starts InColourModeADumpAskedForAfterTheCameraStopsIsSaidNotWritt… each call eventually with an identical lambda. The lambda finds `silence` in program->out() at or after `from`. It then looks for `refused` at or after the spot where `silence` was found, and the whole thing is wrapped with a 30 s limit. The only difference between the two is the surrounding setup. The ordering check matters: the refusal has to come after the silence notice, not just somewhere in the output.

I'll add a fixture member function next to press_and_wait and unplug_and_wait_for_the_last_frame. It takes the first string, the second string and the start position, and returns the bool from eventually. I'm keeping it a bool rather than having it assert inside. That way the callers keep EXPECT_TRUE with their own `<< tail(program->out())` message and stay non-fatal, as they are now. An ASSERT-style helper like press_and_wait would make failures fatal and change what the tests report.

The behaviour must stay the same. The lambda still captures by reference and re-reads program->out() on every poll, because the output grows. The search for the second string still starts at the position of the first string, not after its end. A test could check that a silence message followed by a refused one is accepted, and that the reverse order fails once the 30 s are up. But the two existing tests already exercise the positive path, so I don't need anything new. Neither test needs any other change.